The folder query benchmark only measures one case: reading every message of a folder through the result set with an effectively unlimited count. The query window, though, asks for a capped result by default, 10000 messages with the earliest times. How fast that capped query runs is not measured anywhere. I want the capped case benchmarked alongside the full walk, so that a regression in it becomes visible. The reported numbers should be wall-clock times, since the time a user waits is what counts for a query that reads files.

BM_QueryFolder takes its folder from OVBENCH_FOLDER and skips with an error when that is unset. In each iteration it builds a TOvLogFilesDataSet with a maxCount of 100000000 and reads every row with ReadInto until Eof. It then reports messages as items and the folder's bytes as bytes processed, over three iterations. The window's default is a cap of 10000 earliest messages, and that path is never timed. It probably behaves differently from the full walk, because the data set has to keep only the earliest messages while it still reads the folder.

I will turn the body into a helper, QueryFolder, that takes the state and a maxCount. BM_QueryFolder will call it with the old 100000000, and a new BM_QueryFolderCapped will call it with 10000. A benchmark argument via Arg would also work. Two named benchmarks read better in results, though, and each one states which case it stands for. Both get UseRealTime. The query does file I/O, and its worker probably reads on other threads, so CPU time of the main thread would understate the cost.

The counters carry one trap. In the capped case, items per second counts only the messages delivered, at most 10000 per run. Bytes per second still counts the whole folder read. I will note that in a comment so nobody compares items/s between the two. Nothing else needs to change. The unset-folder skip and the three-iteration setting apply to both benchmarks. If the benchmark asserted anything, the capped run should deliver no more than 10000 messages per iteration.